The contact panel shows an empty company website line when the platform hasn't announced a "website" value, even though a company site is configured. It should fall back to the configured site. Also, when clearing up, a failed settings write goes unreported and should be logged.

In ContractView::create the site text comes only from configValue("website"). When that returns empty, the label reads just the localized "CompanyWebsite" heading and a colon, with nothing after it. The config already carries web.companySite next to web.hotline, so the fix is to use it whenever the announced value is empty. The announced value still wins when it exists. The existing formatting stays as it is. A value starting with "http" is kept unchanged, anything else gets " http://" prepended, and an empty string stays empty, which covers the case where both sources are blank. A test should check the announced value, the configured fallback, and a bare domain getting the prefix.

In ClearUpView::clearUp the background block calls defaults.synchronize() and drops its result. That means a failed write of the removed "intro_screen_viewed" key is silent. I'll log a warning on kLog when it returns false and leave the cache deletion that follows unchanged. This assumes synchronize returns a bool, which I still need to confirm.